The app has no way to bring in transactions from outside files; users have to type every entry by hand. An import capability is wanted, and the other services need to reach it through the same central application object that already hands out the report and backup services.

This header declares a central object that owns the app's services. It forward-declares them and exposes each through a const getter backed by a private pointer initialised to nullptr, for example reportService and backupService. Import will be a service of its own, so I follow that pattern. I add a forward declaration of ImportService, an importService() getter, and an m_importService member defaulting to nullptr. Using a forward declaration keeps the header light. I prefer this over having callers construct the importer ad hoc, because the other services are already wired centrally.

The matching source file probably still has to construct the service and assign m_importService, likely next to the backup service and with access to the repositories it needs. The ImportService class itself also still has to be written. A test should confirm that importService() returns a non-null object once the app has initialised.